Saving a note can report success even though the data never reached the disk. If syncing the new file fails, the save still replaces the old note. A save should fail whenever the data is not durably on disk, and the previous file should stay in place.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and flushes. If any of those steps fails, it warns, cancels, and returns false. Otherwise it calls commit and trusts the existing comment that says commit syncs the new file before the rename. My understanding is that QSaveFile's commit does attempt a sync, but it ignores the result. So a failed fsync still leads to the rename, and a note can be swapped for data that may not survive a crash. I want to call ::fsync on file.handle() myself after flush succeeds. If it fails, I take the same cancelWriting path, so the old file stays untouched. I'm keeping the flush check because a short final write only shows up there.

The old comment about commit syncing is misleading, so I'm replacing it with one that explains why both checks are needed. I need to make sure the file includes the header that declares fsync. This is POSIX-only, so any Windows build probably needs a look. A test should force a sync failure and assert that the function returns false and the original file content is unchanged, if the project can inject that failure.